Every surface material's G-buffer fragment program handles all four of its possible textures (albedo, emissive, normal, metallic-roughness) and triplanar mapping in one generic path. So a fragment may look up textures the material does not even have. Drawing costs more than it has to, most of all for the many materials with one texture or none. The deferred pass should be able to use a program made for the textures a material really has and for how they are mapped. Materials whose programs end up alike should share one, and the plain program should stay as the fallback.

Right now a material holds a main program, a shadow program and a geometry-pass program, the last built lazily. getMaterialProgram(material, pass) runs any pending rebuild and returns the program for that pass. For the deferred pass, that means a single main program serves every texture combination, and the fragment stage has to work out at run time which of the material's textures exist. The cost comes from that branching and from the texture reads it leads to. What I want is to compile the differences away, which means specialising the deferred program by layout through preprocessor defines.

In the header I'll describe a layout as a bitmask: one bit for each of the four textures, plus a triplanar bit. A bitmask is cheap to pass, hash and compare, and that suits a value that travels with every draw. I'll add a second getMaterialProgram overload that takes the layout, and a matching BeginRenderGfx overload. The existing signatures stay unchanged, so current callers keep the plain program. materialLayoutDefines turns a layout into its define names: MATERIAL_TEXTURE_LAYOUT, one define per present texture, and MATERIAL_TRIPLANAR. The metallic-roughness define is spelled MATERIAL_METALIC_ROUGHNESS_TEXTURE, and I'll write the name exactly that way so the shader side matches it. Only the deferred pass gets a variant. The other passes return the same program as the two-argument call.

I considered keeping variants only on the material. Instances, though, usually share their root's programs, so a per-material cache would compile identical variants many times. The variant cache will therefore be global. Its key is the asset folder, the stage file paths and the full define set, sorted by name, so any two materials whose programs have equal defines get the same ShaderProgram. Each material still keeps a small vector of MaterialVariant entries for the layouts it has met. Each entry records the base program and its build identifier at the time the variant was made, so a rebuild of the main program, for example after an override, makes the old entries stale. materialVariantCount gives tests a way to see how many distinct programs the cache holds.

There are several edge cases. Triplanar means nothing without a texture, so a layout with no texture bits normalises to zero, and stray higher bits are masked off. A program that isn't built from stage files can't be rebuilt with new defines, so it falls back to the plain program. The same goes for a program that failed to build. A subtler case is a program whose pasted define text, from override hooks or modifiers, reads material_textures itself. A variant is bound with the drawn material's own textures, so that text would read the wrong data, and such a program keeps the plain one as well. The header comment has to say this, because callers must know that asking for a layout doesn't guarantee they get a variant.

Other parts have to change too. The implementation file gets the cache, the key building and the normalisation. The renderer probably needs to compute each draw's layout from its material table entry and pass it to BeginRenderGfx. The prewarm should ask for every layout the show draws, so that compiling happens before frames are timed. The fragment shader needs to honour the new defines, and that still needs a look.

The tests should pin down the following. Each variant's defines equal the main program's plus exactly the layout's set. Asking twice, or asking from a second instance that shares the programs, returns the same pointer, and the cache count grows by one per distinct set. A triplanar-only layout is the same as layout zero, and extra bits are ignored. The shadow and alpha passes and a null material behave as they do without a layout. A rebuild with an override produces new variants for that instance only, and a failed build falls back to the plain program. A GPU G-buffer test should also draw with a variant and compare its output with the plain program's.